When a file whose name contains a comma is attached in the write or reply window, the mail does not go out with that file. The attachment box shows the chosen paths joined with commas, and at send time, and when a draft is kept, that text is split on every comma. So "a,b.txt" turns into two files, "a" and "b.txt", neither of which exists. A file picked in the dialog should be attached as that one file, whatever its name. The box should still show the paths as it does now, and paths typed or edited by hand should keep working.

Today both BackForm and WriteForm keep no list of attachments of their own. AttachText is the only record. appendChosen adds each path from ChooseAttachment to the box with a comma, and List2 gets the same path. currentDraft, readRequest and BackForm::Command2_Click then run mail::AttachmentPaths over AttachText->text() to get the files back. Any comma inside a chosen path is lost at that step, because the box text can no longer tell a separator from a character in the name.

I could quote or escape commas in the box, or pick another separator. But the box is something users read and type into, and its look should stay "…/a,b.txt,…/c.txt" as it is today. So I keep the list of chosen files next to the box. AttachmentControls gets a pointer to a QStringList owned by each form, attachedFiles_. A new free function, AttachedFiles(boxText, chosen), returns the chosen list when the box still reads exactly chosen.join(','). In any other case it falls back to mail::AttachmentPaths(boxText). That gives a simple rule: if the user never touched the box, the dialog's paths are used whole. If the user edited the box, their text wins and is read the way it always was.

Every place that changes the box has to keep the list in step. AttachFirst and RemoveAll clear both. SetAll, which I expect loadDraft goes through, sets the list along with the box, so a draft holding "a,b.txt" comes back as one file. WriteForm::emptyFields clears attachedFiles_ along with AttachText. appendChosen needs care. If the user typed into the box and then presses the add button, the list is out of date. So it first rebuilds the list from AttachedFiles(box, list), then appends the new path, then writes the joined list back into the box. That way hand-typed entries are kept as the box read them, and the new file is kept whole. The four read sites in the forms all switch to AttachedFiles.

Some edge cases remain. A path typed by hand that contains a comma is still split, since there is nothing else to go on, and I accept that. If the box is emptied while files are still chosen, the result should be no attachments, not the stale list. If one file is deleted out of the box by hand, only what is left should go. Text typed with spaces around the commas should still be trimmed by AttachmentPaths.

For tests, I want a parameter suite that calls AttachedFiles directly. It should cover a chosen name with a comma, text typed with no chosen list, one file taken out of the box, an emptied box, and nothing at all. The attach-buttons suite gets a case that picks "a,b.txt" and then "c.txt" and expects two items in the list. The BackForm Send test should stop setting AttachText directly, since that bypasses the bug. Instead it should answer the dialog with a real file and press AttachCommand, then assert exactly one attachment with the right fileName and content. One of its cases uses "a,b.txt". That turns SendCase.attach from a bool into the file name. While editing those cases I also turn the refused-recipients case into one bad entry among the recipients, still refused before sending. The WriteForm draft test should keep a comma-named file.

All of this relies on AttachmentControls carrying the new pointer and on both form headers holding attachedFiles_. I also still need to check that nothing else builds an AttachmentControls without it.